The tray icon falls out of step with the sites. Its automatic mark and tooltip change only when the main window remembers to push them, so changes made elsewhere can leave it stale. It should track the current site and the site list on its own.

Today the main window drives the tray by hand. It calls showSites from the siteChanged lambda, from updateSiteActions, from showSite and from chkStartClick. It calls setAutomatic only in showSite and chkStartClick. So if a site's automatic flag changes any way other than through the checkbox, the tray probably keeps the old state. Each new place that changes sites also has to remember the tray. I'll let the tray subscribe itself. It listens to SiteTabs' siteChanged, automaticChanged and currentSiteChanged, and to Sites' added and removed. It then redraws from the tabs' current site, and the window's scattered calls go away. chkStartClick only needs to set the site's flag.

The tray keeps raw pointers, so both objects must outlive it. The initial sync needs a guard for a null current site. The currentSiteChanged handler dereferences its argument, so that signal probably never carries null, but I should check. Tests should confirm that toggling automatic outside the checkbox, and adding or removing a site, updates the tray.